A call started from a tarnel:// link that carries call-view=small should open straight in the small floating call window. The main window should stay hidden. When the user asks to see the call again, for example by double-clicking the small window, the small window should close and the same in-call screen should come back in the main window. Today the root window has no sense of whether a small call window is open, so nothing closes it when the full call view returns. A test should cover this behaviour.

Today the in-call screen contract the root window talks to has setWindowControlling, setRootManager and userDidTapMinimize. The test fake FakeInCallScreen only counts minimizes. The existing test shows a registered in-call screen is handed over and shrinks when the window is minimized. Nothing lets the root window ask whether a small call window is up or tell it to go away. So showInCallWindow cannot undo the small view when the user comes back to the call.

I plan to add two members to the screen interface: hasMiniWindow() and closeMiniWindow(). The root window's showInCallWindow then does the following. If the pending URL action asks for call-view=small, it calls userDidTapMinimize and leaves the main window hidden. Otherwise, if the screen reports a small window, it closes it and brings the main window forward with the same screen as content. I prefer a query plus close over having the root window hold a pointer to the QVKMiniInCallViewController. The screen owns that widget, and it is created with WA_DeleteOnClose, so a pointer held elsewhere could be left dangling. The other choice, closing the small window unconditionally, would also tell a screen with no small window to close one.

The edge cases follow from that. Showing the call again must not recreate the in-call screen; rootInCallVC and contentViewController must still be the same object. A second showInCallWindow with no small window open must not call closeMiniWindow again. The pending URL actions have to be cleared, or kept from counting again, so that the second show is a normal show and not another small-view request. The real screen has to implement both new members, probably by tracking the mini window it opens.

In the test fake, userDidTapMinimize now also sets miniOpen, and closeMiniWindow counts calls and clears the flag. The test registers the fake scene, hides the window and appends a call action with call-view=small. It then checks these points:
- after the first show, minimizes is 1 and the main window is still hidden;
- after clearing the actions and showing again, miniCloses is 1, miniOpen is false, the same screen is back and the window is visible;
- after a third show, miniCloses is still 1.